The Qt peer layer calls the framework objects it wraps "models": WeakModel, CallModel, model_ members and constructor parameters named model. They are not models in any MVC sense. We want every peer to use one consistent "object" vocabulary, so the code reads accurately and new peers follow it.

The label peer header includes WeakModel.h, stores a WeakModel<Label> model_, and takes the Label as "model" in both LabelWidget and LabelPeer. The matching source calls CallModel in the mouse handlers and reads model().text() and similar. The timer peer is different from the rest: it builds a WeakRef and then retains a Ref<Timer> through a static_cast, where the others use the weak wrapper. The naming is simply misleading, and the mismatch means each peer ends up written its own way. I'm renaming the wrapper to WeakObject and the call helper to CallObject, and using "object" for members, parameters and the accessor, which the base class probably has to provide as object(). I'm not keeping compatibility aliases, so the old names can't linger.

In this header I change the include, the member type and name, and both constructor parameter names. The source, the canvas and menu peers, and the timer peer change along with it, and the timer drops its hand-rolled retain for WeakObject(&object).get(). ControlPeerOf, the WeakObject and ObjectCall headers, and any other peers still need a look, to catch leftover "model" names. The behaviour should not change, so building cleanly and running the existing mouse-event and timer-firing tests is the check. A test should also confirm that a timer whose object has been destroyed does not fire.